At present every attempt at an assessment shows the questions and their answers in the order they were authored, so test takers see identical sequences and can share positions such as "question 3, answer B". Each attempt should get its own order of questions and answers. Answers must still be stored and scored against the authored question. A recorded attempt must reproduce its order every time it is shown.

At present the panel copies the authored question straight into m_shownQuestion, and it indexes stored answers by m_taking->getQuestionIndex(). The checked answer slots on screen are therefore the authored answer indexes, and nothing can shuffle them. To deliver a per-attempt order, the taking holds an order object, which starts as the identity built from each question's answer count, and the frame replaces it before the first page. The frame seeds it from the attempt id when recording, so the store can reproduce it, and otherwise from chance. In the panel I keep the taking's storage in author terms and translate only at the screen boundary. showPage asks the order for the shown question at the current entry and maps the stored answers toShown. keepAnswersOfQuestionShown maps the checked slots toAuthor before it stores them.

Translating at the edge, rather than storing shown positions, keeps scoring and the recorded answers independent of the shuffle. The snapshot writer, which checks the correct answers itself, needs the same toShown mapping. setDeliveryOrder has to tolerate a missing taking. The taking ignores an order whose entry count does not match. A test should pin down several things. Answers chosen on a shuffled page are stored as the authored indexes. Going back restores the same visible checks. Multiple-answer questions map every slot. The same attempt id yields the same order.